Saving a bank copies every preset the user did not change exactly as it is stored in the bank's existing file, so nothing is re-encoded or recompressed. Today those stored bytes are all read into memory before the new file is written. A large bank with thousands of entries therefore holds most of its file in memory just to save it. Copied entries should instead go from the old file straight into the new one while it is written. The save must still fail, naming the file, when that file was changed by another program or cannot be read.

Today `writeResourceFile` writes whatever each `ResourceInput` carries in `data`. An input marked `asStored`, with `storedFlags` and `uncompressedSize`, is a copied entry whose `data` already holds its bytes as they lie in the source file. `writeBank` fills these through `ResourceFile::StoredEntryReader`, which opens the bank file once behind a 64 KiB buffer and reads each unchanged preset into its own `MemoryBlock`. Only after every preset has been gathered does the writer compute offsets from `data.getSize()`, write the table, and then write every block. So at the moment of writing, every unchanged preset's bytes are in memory at once, next to the newly compressed ones. That is the cost I want gone.

My plan is for a copied input to carry where its bytes are rather than the bytes themselves: `copiedFrom`, the source `ResourceFile`, and `copiedEntry`, its table entry. The writer can lay out the table from the entry alone, since `storedSize`, `flags` and `uncompressedSize` are all there. So `Stored` gains `size` and `uncompressedSize`, and offsets come from `s.size` for both kinds of input. When the data section is written, a copied entry's bytes are read from its source and written out in 4096-byte pieces. One buffered stream stays open per run of inputs from the same source and is reopened only when the source changes. That keeps the one-open, one-buffer benefit the old reader had, because a bank's entries lie one after another.

I could keep `StoredEntryReader` and call it from the writer entry by entry. It still allocates a whole block per entry, though, only one at a time, and ties the writer to a reader type. Streaming through a fixed buffer keeps memory flat whatever the entry size. It also lets `ResourceFile` drop the stream-taking `readStoredData` overload. `readStoredEntry` gives way to `copyEntry`, which only checks that the entry exists and that its range lies within the file length in `stamp`, and then fills in the input under its new name.

The check that the source is still the same file moves too. The old reader checked `isCurrent` after reading, so bytes from a replaced or rewritten file were never used. Now the bytes go into the output while it is written, so the check has to come after the copy loop: every source is checked once, and if any has changed the write returns an error naming it. A short read, from a failed `setPosition` or a truncated file, records `failedSource` and gives a separate "Cannot read" error. I report the changed-file error first because a change usually explains a short read. A zero-size entry never enters the read loop and succeeds. Both errors return before the writer's final step, which according to its comment replaces the target only with a complete file. I still need to confirm that the partly written temporary file is discarded on this path.

Callers have to change as well. `writeBank` now calls `copyEntry` with `makePresetEntryName (i)` and no longer renames the input afterwards. The inputs hold pointers into `bank.resourceFile` and its entry table, so that table must not be reloaded before the write finishes. I'll reserve the `entries` storage up front. `writeBankFile` needs to treat a write that failed because the bank file changed the way it treats other outside changes, by leaving the bank read-only.

Tests should cover these cases:
- A bank with unchanged presets saves byte-identical entry data, with the same flags and uncompressed sizes.
- Copied entries mixed with freshly compressed ones, and entries from more than one source, land at the right offsets.
- Zero-size entries copy without error.
- A source truncated after `copyEntry` gives the "Cannot read" error.
- A source replaced before the write gives the "changed by another program" error.
- In both failure cases the target file is untouched.